Packet payload bytes are held in memory alongside each captured row, so a long capture keeps growing. Payloads should be kept outside the row store, and this UI test fixture should keep working against capture lists and a packet list model built that way.

Today the fixture default-constructs `CaptureLists`. It builds `PacketListModel` over `lists.packets` alone. `AddPacket` hands the payload straight to `lists.packets.InsertRow` together with the row colour. Once payloads move out of the row store, that breaks. `CaptureLists` probably needs a backing spool to be built, and the model needs the whole lists object, not just the packet store, so it can reach payload bytes for a row. Elsewhere the export and row model tests are moving the same way: a shared test support header supplies the spool and an insertion helper.

I'll construct `lists` from the test spool and pass `lists` to `PacketListModel`. I'll route `AddPacket` through the shared helper instead of poking the store and the spool separately, so every test inserts a row and its payload the same way, and the colour argument still goes through. The member order stays as it is: `lists` is declared before both models, so building them from it is fine. The existing tests should still pass unchanged. That shows the list controls behave the same when payloads come from the spool rather than from the row itself.